The command-line tool and the graphical program report a halt with different exit statuses: the tool's `run` uses 3, while the window program uses 2, which the tool uses for a recipe error. The tool also gives one "unreadable" status both to a bad or missing equipment database and to a recipe file it cannot read. Scripts cannot tell these cases apart or read both programs the same way. Both programs should follow one exit-status scheme. A missing or damaged database should count as a halt, and an unreadable recipe should be its own failure.

Right now `runRecipe` and `runCommand` return `status::unreadable` in two kinds of case. The first kind is about the database: `loadEquipmentTable` throws `ProgramHalted` or another exception, or `programFolder()` fails. The second kind is about the recipe: the path is a folder, the ifstream does not open, or the stream goes bad partway through reading. The caller gets the same code for a broken installation as for a typo in a recipe path. On top of that, `QtHost::haltedStatus` is 2, which collides with the tool's recipeError. I'm taking the values for both programs from a shared `exit_status` header so they can't drift apart again. The tool's `status` namespace then maps `unreadableRecipe` to failed, `recipeError` to usage, and `halted` to halted. `QtHost::haltedStatus` also uses that halted value.

In this file every database path, including a missing program folder, now returns `status::halted`. Without its database the tool can't go on, the same as when a rule ends the program. Recipe-reading failures return `status::unreadableRecipe`. The catch for `ProgramHalted` during loading already meant a halt, so halted fits it better than unreadable did. The main-window test should check the literal 3 rather than the constant, so it pins the shared value. Tool tests should check that a folder path or an unopenable recipe gives the failed code, and that a missing database gives 3. Any docs or scripts that expect the old codes probably need a look.